The tests that check a store refuses to open a read-only database file, or a file in a read-only folder, skip themselves when run as root, because root ignores permission bits. Many builds and CI containers run as root, so there the "cannot open, nothing touched" behaviour is never exercised, and a skipped test looks like a pass. These cases should run and mean something as root too, with the test acting as an ordinary user who owns the files. When the read-only setup does not actually bind, the test should fail instead of skipping.

Right now the "read-only" case drops the file to owner-read and then tries a ReadWrite open. The "read-only folder" case drops the folder to owner read and execute and then tries to create a probe file. If either succeeds, the test calls QSKIP. As root both succeed, so the two cases never reach `RecordStore::open()`. The third case, a foreign `user_version`, is unaffected. The cause is simple: root is not bound by mode bits. Nothing is wrong with the store. The test just cannot set up the condition.

The settings tests handle this by running a helper program under `OrdinaryUser::dropWhenRoot`. There is no such helper for the record store, and writing one just for this would be heavy. Since the store is opened in the test's own process, I'll drop privileges in-process with a small RAII guard that lives only around the open and its checks. When `geteuid()` is 0, it needs to do four things:
- Make the temporary top directory 0711 so nobody can traverse into it.
- Chown the folder and its plain and hidden files to uid/gid 65534.
- Call `setresgid`, then `setresuid`, to nobody, with the saved ids left at 0.
- Set the real ids as well, because `access()` checks the real ids and a probe or the store might rely on it.

The gid has to change first, while root can still do it. On the way back, the uid is restored first and then the gid. If restoring fails, that is `qFatal`, because continuing as nobody would corrupt every later test. For non-root users the guard does nothing, and the permissions already bind.

The skip probes go away. In their place, once the guard is active, the read-only cases assert that `QFile(path).open(ReadWrite)` fails. That proves the precondition holds rather than assuming it. An environment where the drop silently does not work then fails loudly instead of passing vacuously. The foreign-version case now also runs as nobody. That should be fine because nobody owns the folder and file, but it's worth confirming that the comparison of `before` and `original` after the guard still works.

One thing I need to check is that only the top level of `folder` is chowned. Any SQLite side files that appear there are created later by whichever user is active at the time. The test should pin down that as an ordinary user the store reports `CannotOpen` and leaves the folder listing and file bytes unchanged.